The bias, dark and flat pickers reselect the last-chosen frame by window title, or fall back to the first file or window. Titles are not unique: two open "m42.fts" from different folders are confused, and a silent fallback can slip in the wrong frame. Since a wrong calibration frame spoils every result, these pickers should reselect only the exact frame used before, or leave the choice empty and make the user pick.

Today CComboImage::WriteHistory stores doc->GetVumTitle() under the key, or an empty string when a file is chosen. ReadHistory selects the window with that title. If none matches, it falls back to the first history file, then the first window. That is fine for general pickers, but a title says nothing about which file is behind it. I want an opt-in mode that the calibration dialogs turn on, so the other pickers keep their current behaviour. In that mode the key holds the window's file path, made absolute and lexically normalised so that "." and ".." do not defeat the comparison. An empty key still means "the file at the head of the history", and it is selected only while that file exists. A window without a file cannot be recalled, so I store a marker that selects nothing.

On reading, a stored value that does not start with '/', such as an old title, selects nothing, and a missing head file selects nothing. Because an empty selection is now possible, the dark/flat dialog's CheckValue must refuse to go on when a used frame has no choice. The dark of the flat counts as used only while the flat is checked. The batch dialog also enables the mode. A test should go through the cases: a matching path, a bare title, the same name in another folder, an empty key with the file present and with it gone, and the marker. It should also check what each kind of choice writes back.